When the speech daemon accepts a connection but never replies, turning on read aloud can hang the reader. The window stops responding, so the user cannot even turn a page, and read aloud just sits there waiting. The wanted behaviour is that the window keeps responding while the speech engine starts up. If the engine has not begun within a reasonable time, read aloud should switch itself off, un-check its button and report why through the usual error path. A silent speech service must never freeze the reader.

Today, pressing the read-aloud button goes through btReadAloudClick, and that probably starts the engine synchronously. The speech-dispatcher client connects to the address in SPEECHD_ADDRESS and then waits for the daemon's reply to its first command. If the far side accepts the connection and never writes anything, that wait has no end. It most likely runs on the GUI thread, so btPgDnClick and every other event queue up behind it. Nothing ever clears Aloud()->Active() or the checked state of btReadAloud either.

My fix is to move the engine's connection and setup off the GUI thread and have the window watch it with a deadline. If the engine has not reported that it began in time, I stop read aloud, un-check the button and push a message onto the normal error channel. I don't want to put a socket timeout inside the client library. That depends on library internals, and it would still block the window for the whole timeout. The awkward part is that the stuck thread cannot be cancelled cleanly. So teardown has to detach from it, or otherwise leave it safely blocked. It must not touch freed forms when it finally returns, and it must not make DestroyForms wait on it.

The test builds a Unix socket that listens and never answers, points SPEECHD_ADDRESS at it, and opens a book long enough to page through. It then checks three things. Page-down still moves the offset while the engine is stuck. An error appears within a generous 15000 ms. After that, both Active() and the button are off. The test tears the forms down before closing the server, which is what lets the waiting thread go.